The memory figures reported for a child process give only its peak working set and private bytes. There is no reading of how much memory the process holds right now. Startup profiling needs that current working-set size next to the existing figures, so that the memory at each point in startup can be seen.

ChildProcess::memory() calls GetProcessMemoryInfo with the extended counters. It returns PeakWorkingSetSize and private bytes, both in MiB, and uses PagefileUsage in place of private bytes when PrivateUsage is zero, as it is under WINE. The counters struct already carries WorkingSetSize, so the current figure costs no extra call. I add it as a third member of MemoryFigures, also divided by the same mib constant. The failure path, where there is no handle or the query fails, has to return -1 for the new member as well, so callers can still tell a missing reading from a real one.

MemoryFigures itself needs the new field. Every place that builds one, or unpacks or prints it, probably needs checking. Brace-initialisation with only two values would quietly zero the third member, not set it to -1. A test should check that a live process gives a positive current figure that is no larger than its peak. It should also check that a null handle gives -1 in all three members.